Histogram equalize has only a loose check today: one image, one flatness figure. Nothing guards the promises users rely on. Each colour channel should be equalized by its own value counts. Fully transparent pixels should not count. The result should depend only on those counts, not on where pixels sit or whether the width is odd or even. Ops are being reworked for speed, so a change in how the image is walked could quietly break any of this. I want a test that pins these properties down across opaque and alpha images of both width parities.

The existing FlattensTheCumulativeHistogram test equalizes one prepared image and checks that its cumulative histogram lies within 0.06 of a straight line, plus that one channel reaches 255. It does not separate the channels, and it does not involve transparency. It also never asks whether the mapping is a pure function of value counts. A faster implementation could count only part of the image, mix one channel's histogram into another's, or mishandle a leftover column when the width is odd, and that test would probably still pass.

My plan is a property test rather than a fixed-output one. I build a source with three deliberately different skews. Red follows a quadratic pattern halved, green is square-root weighted toward bright values, and blue is a modular ramp squeezed into a band above 100. Because the channels start from different shapes, a shared histogram would leave at least one of them visibly bent. After calling histogramEqualize with limits 0 to 255 and what is probably the all-channels mask 7, I measure each channel's worst CDF gap separately against the same 0.06 bound. The measurement counts only pixels with non-zero alpha.

Position independence I check by transformation rather than by reading the implementation. Mirroring the source horizontally and rotating it by 90 degrees keeps every count the same. So equalizing the moved image must give exactly the moved result of equalizing the original, and I compare with samePixels. The quarter turn matters most, because it swaps width and height and completely changes which pixels share a row. Mirroring catches any left-to-right bias in how rows are scanned.

For edge cases, I run sizes 63 by 41 and 64 by 41, so both an odd and an even row length are exercised; any paired or vectorised inner loop has to handle the tail. I run both with and without alpha. In the alpha case, every seventh pixel is fully transparent and must be ignored when counting, which the CDF check enforces. A SCOPED_TRACE naming the size and alpha mode keeps failures readable. I need QTransform, std::array and cmath in the includes; nothing else in the file has to change.